The legend across the top of the class data chart is always laid out from the left. When the window is localized into a right-to-left language, the panel reads from the right, but the legend does not. Each trace's short stroke and its name should run from the right edge in that case, so the chart reads the same way as the rest of the window.

Today ClassDataChart::paintEvent walks a running offset x from zero. For each trace it draws a pen stroke line * 1.5 long, moves x on by line * 2, draws the name at x, then moves x on by the name's advance plus one line. Every coordinate is measured from the left edge. The window now gets its layout direction from the language, and the chart probably inherits it as a child widget. So the fix is for the chart to consult layoutDirection() when it paints.

I keep the left-based running offset as it is. At each draw I map it through a small helper that, when right-to-left, turns an offset and a length into width() - offset - length. That mirrors the stroke and the name's box without reordering the loop or changing any spacing. To do this I need each name's width before drawing it, so I measure it once and reuse it for the advance. The name's text itself is still drawn left-to-right inside its own box. A test should set Qt::RightToLeft on the chart and check that the first stroke ends at the right edge. It should also check that the left-to-right positions are unchanged.